When Qz4ReadCDR is called with an unknown or closed handle, it returns QZ_ERR_HANDLE. It empties the name buffer first but leaves the comment buffer untouched, so a caller walking the central directory can be left holding a stale comment from an earlier entry. Both buffers should come back empty on this error path too.

Right now Qz4ReadCDR sets name[0] to 0 when name is non-null, and only then calls findArchive, returning QZ_ERR_HANDLE if the lookup fails. The comment buffer is handled only further down, on the success path. So a caller that reuses the same buffers across a walk sees an empty name but keeps the previous comment. The fix is to clear the comment in the same place as the name, before the handle lookup, rather than adding extra clearing on the error return. That way every exit, including the handle error, leaves both buffers in a known state.

The comment needs more care than the name because it comes with a size. I narrow commentSize to a uint16_t and write the terminator only when comment is non-null and that value is between 1 and 0xFFFE. A zero size leaves no room for a byte. 0xFFFF is also left alone, and I should check whether the rest of the function gives that value a special meaning. In the Open test for closed handles, I will fill name and text with "stale", call Qz4ReadCDR with a real comment buffer and its size, and expect QZ_ERR_HANDLE with both strings empty. The test needs <string.h> for strcpy.